Once a game starts, the problem's two numbers sit in the two entry boxes, which are then locked. In the locked state those boxes turn grey, and the digits in them are greyed too, so they are faint and hard to read. The problem is the one thing a player must read before playing. Its digits should stand out from the grey box at least as well as normal text should, a contrast of 4.5:1 or more. The boxes must stay locked against typing while this is so.

When the window starts a game with a problem such as "9876" and "7", the two problem boxes, text1 and text2, get the problem and are disabled. A disabled line edit draws both its background and its text from the palette's disabled group. That group greys the text toward the background, so the digits lose most of their contrast. The boxes have to stay disabled, because the locking of the commands depends on it. So the fix belongs in how disabled boxes are coloured, probably their disabled text colour or background, not in making them enabled or read-only. Exactly where the colours are set still needs a look.

I want a test that judges what the screen actually shows, not the palette entries, because a style may paint differently from what the palette says. The test grabs each box and converts the grab to RGB32. It trims 4 pixels on every side to leave the border out, then counts each colour inside. The commonest colour is the background. The text is antialiased, so I don't look for one exact ink colour. Instead I take the highest contrast ratio of any colour present against that background, and starting from 1 that stays 1 if no text is drawn at all. The contrast helper in core/contrast.h gives the ratio, and I convert each QRgb to its Rgb form before passing it in.

The test pins down three things for each box. The box is still not enabled. The best contrast found is at least 4.5. A failure message names the box and gives the ratio to two decimals, so a miss shows how far off it is. Starting the game the same way as the keyboard tests keeps the setup familiar.